Several CLI subcommands each carry their own copy of the code that loads the reference data file and reads a settings file, including the error messages. The copies have drifted: one command says "refused" where another says "not a Sentovarin 21V settings file", and each maps failure kinds a little differently. Each command should keep the wording it uses for a refused file and for a reference-data error, but the rest of the handling and the messages should match across commands. That way a fix in one place reaches every command. The include for the atomic-file header also needs updating, because that header now lives under support/.

Today this command's LoadReferenceData checks that ReferenceDataFilePath() exists and prints "reference data file missing" if it does not. It then calls LoadCodeTables and turns a DuError into "cannot be read: " plus what(). LoadSettings sets CurrentType to kTypeA so the reader will accept either type, then calls ReadSettingsFile. On failure it switches on the failure kind: NotFound prints "no such settings file", NotSettings and NoTypeChosen print "not a Sentovarin 21V settings file", and Unreadable and None print "cannot be read" with the detail. The show-style command's Load does almost the same but says "refused". The write command uses an if/else chain that sends everything except NotFound and Unreadable to "refused", including None, so it already disagrees with the other two.

I'm pulling both routines into a shared CLI module. The settings reader takes the refusal text as a parameter, because this command's wording is deliberate and should stay. The other callers probably rely on a default of "refused". The reference loader takes the load work as a callback, since the write command also loads center lists and NG numbers. It also takes a describe callback, because that command reports ToUtf8(e.Description()) rather than what(). For this file I leave describe at its default, which keeps "cannot be read: " plus what(). A single fixed message would erase those differences, so I'm not doing that.

The kTypeA reset moves into the helper, and this file still sets CurrentType to Settings.ModelCode afterwards. One edge case is that the write command will now print "cannot be read" for a None failure instead of "refused". Tests should cover each failure kind's stderr text for every command, the missing and unreadable reference-file messages, and that a successful read leaves CurrentType equal to the file's ModelCode. Separately, the atomic_file include moves to support/, and I'll check for any other users of the old path.